When a handle is not in our window table, SendMessageA and PostMessageA currently return 0 and FALSE. On Windows such a handle is usually a real system window, such as a dialog or another process's window, so those messages are silently lost. They should reach that window instead.

Right now both SendMessageA and PostMessageA look the handle up with LookupWindow and, on a miss, give up: Send returns 0 and Post returns FALSE. That was fine while every window was a table entry. On Windows, though, the dialogs become real system windows (CImageDialog is now a CWnd), and other processes' windows are plain HWNDs, so those misses are real targets. I don't want to special-case dialogs. Instead, every handle the table doesn't know goes to SendToSystemWindow or PostToSystemWindow, and each platform decides what that means. On Linux those return 0 and FALSE, so the behaviour there stays exactly as today. On Windows the send uses a time-out, per the header, so a hung client cannot hang us.

For Post I return the system call's result directly, rather than wrapping it, so the target-found path keeps its TRUE/FALSE mapping. The header also needs macros that rename our functions on _WIN32 so they don't collide with the system's SendMessageA and PostMessageA. Tests should check that unknown handles still yield 0/FALSE on Linux and that table entries are still routed to their target.